Several test files each carry their own copy of an environment-variable guard and their own mkdtemp and remove_all handling for scratch folders. The copies have already drifted: the guard takes a C string in one place and a std::string in another, and it tracks the old value in different ways. Some fixtures also set TAVRO_REGISTRY_FILE with no restore at all. The tests should share one temporary-folder helper and one environment guard, so every test restores the environment and cleans up the same way.

In the registry test, a local ScopedEnv sets or unsets a variable and restores the previous value when it is destroyed. SetUp creates /tmp/tavro-registry-XXXXXX with mkdtemp and asserts that it succeeded, and TearDown resets the env guard and then calls remove_all on the folder. The config, core, data-folders, e2e, link and printer-state tests each hand-roll the same logic with slight variations. The core and e2e fixtures call setenv and never restore the variable. I'm replacing all of these with shared testsupport helpers, ScopedEnv and TempDir. The local name stays as a using-declaration so the test bodies don't change.

In the registry fixture the TempDir becomes a member named tmp_. It is declared before dir_ and env_, so it is constructed before SetUp runs. Members are destroyed in reverse order, so env_ goes first and the folder is removed last. TearDown now only resets env_. This fixture's guard can also unset a variable through a null value, so the shared ScopedEnv has to accept const char* with nullptr, as well as the std::string values the other fixtures pass. That overload still needs a check. One behaviour changes: creating the folder inside a member initializer loses the ASSERT_NE on mkdtemp. The helper should fail loudly if creation fails instead of handing back an empty path. A quick test should confirm that the folder disappears after the fixture and that TAVRO_REGISTRY_FILE returns to its previous state.